Tests that run the program in their own private font setup still let the program write its own cache into the user's real cache location. That can leak state between tests and the user's environment. Every cache a test's runs produce should live inside the test's temporary tree.

PrivateFonts builds an environment from the system one. It points XDG_DATA_HOME at the tree's "data" folder, FONTCONFIG_FILE at the tree's fonts.conf and XDG_RUNTIME_DIR at the tree itself, and it clears the display. fontconfig's cache already goes into the tree because the fonts.conf places it there. XDG_CACHE_HOME is inherited untouched, though, so the program's own cache, which probably resolves through the standard cache location, lands in the user's home. That means one test can see what an earlier run or the user left behind, and a test run dirties the real home.

Setting XDG_CACHE_HOME to tree.q("cache") alongside the other variables is the narrowest fix. It matches how data is already redirected and keeps every run in this setup consistent. I also reword the header comment so it says both caches live in the tree. It is worth checking whether the program creates the "cache" folder when it is missing. A test should pin down that after a run, the program's cache files exist under the tree and nothing lands outside it.